Starting a compressed voice or sound on the sound service is costly today. Every start reopens the codec driver and builds a fresh conversion stream. For FFmpeg-backed formats it also probes the decoder with a silent block and allocates along the way. A voice that starts in the middle of an attack's frames pays all of that on the spot. Opening a format that has already been played should, once warm, cost little and allocate nothing. The sound benchmarks should also measure the cost of starting a compressed voice, including how many allocations it makes, for each compressed format the channels handle.

Today OpenAcm resets channel.stream and channel.driver on every compressed open. For each nonzero slot in acm_drivers it calls codecs->OpenDriver, then OpenStream, and moves both into the channel. It also asks codecs->MaxFormatSize each time. So every voice start allocates a driver and a stream. Inside FfmpegStream, SamplesFor answers block sizes from a std::map, and on a miss it builds a silent vector and a PCM vector. The allocations come from the open path itself, not from decoding.

My plan has four parts. The service keeps drivers open per slot, and the channel records only a driver_id. A stream that CloseAcm releases is kept in a small set, with the least recently closed given up first. It is lent again, after a Restart, to the next file with the same format record and extra bytes. The max format size is fetched once and stored in max_format_size_. I considered pooling streams per channel instead, but the key that actually decides whether a stream can be reused is the record (WaveFormatEx plus its extra bytes), cut with std::min against copy_size. That makes a service-level table keyed by record the natural fit. SamplesFor becomes a small ring of remembered answers held in buffers that keep their storage, so asking again allocates nothing.

There are edge cases. OpenAcm must return whatever the channel still holds before anything else, so a PCM file never finds a leftover stream. EnumAcmDrivers can change the driver table, so any kept streams must be dropped there. Restart in FfmpegStream clears the pending data and flushes the codec. IMA needs nothing more, because each of its blocks decodes on its own. The resampler is freed only if it reports delay. A framed parser that has already been fed, such as MPEG's, holds partial-frame state, so it is closed and re-inited. Because re-init can fail, ConvertFrames has to refuse to run with a null parser. I still need to check every other place that touched channel.driver and switch it to driver_id and kept_stream, and confirm that CloseAcm hands streams back rather than destroying them.

The benchmark, BM_CompressedVoiceStart, writes a one-second 22050 Hz mono tone in each format, using a 512 block size for the two ADPCM tags, so the first blocks cover the whole file. It disables capture and plays once to warm up. If there is no encoder or the voice won't play, it skips with an error. Each iteration then times PlayVoice plus StopVoice and reports allocs/start from BenchAllocations. That counter is what should pin the goal down. A unit test should separately check that a reused stream decodes a second file identically, including for MPEG after a file stopped midway.